Closing the main window today doesn't reliably shut down the other open windows. A secondary window holding unsaved input can be lost, or stranded open. Closing the main window should first close every other window. If any of them refuses because it still has unsaved input, the program should stay open.

Right now Tmain1Frm::closeEvent hands straight to QMainWindow::closeEvent. If the event is accepted, it emits closed(). Nothing asks the other top-level windows whether they can go. So the program can end while another window is mid-edit, or that window's own refusal to close is simply bypassed. I'll check the main window's close path first. I'll call a helper that tries to close every other window, and if it reports failure, I'll ignore the event and return before closed() is emitted. That makes one refusing window keep the whole program open.

Class TaFrm gets a similar closeEvent that closes its owned windows first, so refusal propagates down the chain. I'll keep the existing closed() emission gated on isAccepted(). A test should check three things. With all windows clean, closing the main window closes everything and emits closed(). With one window vetoing, the main window stays open and closed() is not emitted. Windows that already closed before the veto probably stay closed, and I still need to check that.